The simulated fingerprint reader has no way to say when a queued press has actually been used. `press N` and `fake N` answer at once, so tests and the reader-sim tool cannot tell whether the service has taken the press, must sleep or poll, and stay flaky. The library also claims an attached reader even when nothing drives it.

`press` and `fake` should accept `wait=MS` and report whether the press was captured, was fake, was dropped by a reset, or timed out. A timed-out press should be withdrawn. The reader should appear only once something controls it. A `slow MS` command should make SDK calls take time. The pending queue should be bounded.

Today the reader singleton starts with `attached_` set to true and keeps a `std::deque<Press>` in which each entry is only a finger, a live flag and a reported length. `command()` parses a line and returns its reply straight away. `acquireFingerprint` copies the front press, pops it, and writes the template. Nothing records that the press was consumed, and nothing tells whoever queued it. A test that presses and then checks the service's state is racing the capture worker. The library also behaves as a present reader even in a process where no control channel was ever named, which is not how the vendor's SDK acts on a computer without a reader.

I start the reader unattached, with a `controlled_` flag. Attachment comes only through an explicit call once the control channel is named, which also applies the reset defaults, or implicitly when a command runs in-process. To track a press, I give each `Press` an id and an optional callback. "Taken" is not the same as "finished with", though. Settling at the moment `acquireFingerprint` pops the press would report success before the service has published the template. So the capture moves the press into `takenPress_`, and `settleTakenPress()` runs at the start of the next `acquireFingerprint`, because the worker only asks again once it is done with the previous capture. The capture-state side is changing so the base64 conversion writes straight into `templateText` under its lock. That way the template is in place when the SDK call returns, and I probably settle there as well. I need to check in the .cc how `blobToBase64` ties in.

I considered having `command()` simply block, but the control channel's thread must not sit on one client's press. So I split it. `startCommand` returns either an immediate reply or a `PressWait` of id and limit, and the caller arms its own timer and later calls `expirePress(id)`. `command()` stays as the blocking in-process form, built on the same path, probably with a promise or future. The callback fires with the reader's mutex held, so it must return at once and never re-enter the reader. That constraint has to be documented.

The edge cases are where correctness lives. A reset must settle every waited press still queued, and probably the taken one too, as Dropped. When the wait expires, a press still queued is pulled out and reported as TimedOut. A press already taken but not yet finished gives its real outcome immediately. A press already settled gives nothing. In every case the callback must not fire after `expirePress` returns, or the control channel could reply twice. The queue is capped at `MAX_PENDING_PRESSES` (64) and a wait at `MAX_PRESS_WAIT_MS` (60000), so a runaway client cannot grow state without bound.

For `slow MS`, `takeTime()` sleeps before the lock is taken, so the event-loop thread and the control channel are not stalled behind an artificial delay. `slowMs_` is atomic because it is read outside the mutex, and the .cc caps it at 1000 ms. Beyond this file, the help text gains `wait=MS` and `slow MS`. The reader-sim client gets `--wait`/`--no-wait` with a 5000 ms default and new exit codes 3 for a timeout and 4 for a drop. The capture-state publishing takes the blob instead of pre-made text.

Tests should pin down each reply: "ok captured", "ok fake", "ok dropped" and "error timeout". They should show that a timed-out press is gone from `pending`, and that a press is not reported until the following acquire. They should also cover the reader being unattached before control and attached with defaults after it, the queue cap and wait bound rejecting excess, and `slow` delaying calls without holding the mutex.